The join benchmark only measures gaps and timings with files on fast local storage. It cannot show how the program behaves when reading a file is slow, such as an album on a mirror that paces its reads. On the rendering-ahead stress sink it measures nothing beyond basic timings. It also never checks how keys respond while a chosen file is still being read. I want the benchmark to cover these cases and compare them with mpv where that makes sense. I also want to be able to run the key checks on their own.

Right now `RunOn` does the faithful-sink work for each server kind: `OneShape` on the album, `TwoShapes`, and `FfplayOneAfterTheOther` on the shapes folder. The stress sink, PulseAudioRenderingAhead, gets none of that and has no branch of its own. `main` loops over the kinds and filters them by the one optional name. Nothing in the benchmark makes file reads slow, so joins are only ever measured when the data arrives at once. That is the case where a gap is least likely.

I plan to keep the new measurements in a separate parts file and include its header, so this driver stays a dispatcher. On the faithful sinks, `SlowStorageJoins` runs on a "slow" subfolder. It covers reads taking 0, 25 % and 50 % of a file's length, and it runs both the program and mpv with its playlist prefetch. The new else branch sends the stress sink to `RenderingAheadTimings` on a "stress" folder. That test checks how late the next title shows, beside mpv, and how soon an ended track's stream is corked. The key checks (Down, then Escape during a slow read) need no particular sound server, so they don't belong inside the per-kind loop. They go under a new "Keys" name, which also runs when no name is given. After them the shared folder is removed. The run line and header comment have to list Keys and the three new measurements.

Building a cut album with shared helpers is probably simpler now that `CutMedia` takes a sample rate and the album helpers have moved into shared test support. I still need to check how the parts file uses them. The header comment also needs to keep saying that only timings are meaningful on the stress sink.